At shutdown, the fingerprint unlock is ended on the biometric queue's thread, and nothing waits for that thread. It can still be running when the process exits and the exit handlers run, racing the crypto library's cleanup and leaving its thread state unfreed. The application should keep shutting down without blocking the main loop, but make sure that thread is finished before the process exits.

Right now FingerprintUnlock::end resets the bridge and hands the flows and the Biometric to BiometricFlows::endOnQueue, which returns nothing. That queues their destruction through finishWith and lets the queue's thread end by itself. onShutdown calls end and moves on, and run() returns right after g_application_run without waiting for that thread. I don't want to block in onShutdown, because the running job has to finish first. I also don't want end to join the thread itself. So end passes back the std::jthread it gets from endOnQueue, returning an empty one when unlock is null, and I mark it [[nodiscard]].

App keeps the thread in a fingerprintEnding_ member and joins it in run() once the main loop is over. The join is guarded by joinable(), which covers both the null case and the case where bio is missing. I still need to check that finishWith really returns the thread. A test should confirm that end(nullptr) returns a non-joinable thread, and that after the join the flows and bio are destroyed.